Opening a video whose pixel format does not store one byte per pixel in its first plane currently succeeds. Examples are 10-bit YUV, bit-packed formats such as monob or rgb4, and interleaved yuyv422. The trouble only appears later, when frames are copied, and the error there is a vague "8-bit planar YUV only" with a numeric code. For bit-packed rows, a plain per-row copy could even read past the row. Such videos should be refused as soon as they are opened, with an Invalid error that carries the path and names the format. Plain 8-bit grey video must keep working.

Today `VideoDecoder::open` accepts any stream the wrapper can decode. For the 10-bit fixture, open succeeds, `next_frame` succeeds, and only `copy_yuv` fails, with the message "unsupported pixel format (8-bit planar YUV only) (-1006)". `FfmpegVideo` over the same file likewise fails only on `advance`. That is late and not very informative. Other formats that the frame copy assumes away are worse: monob packs eight pixels per byte and rgb4 two. Copying width bytes per row from their first plane would run past a row, and yuyv422 interleaves luma and chroma at two bytes per pixel.

The property the copy relies on is one byte per pixel in the first plane. I'll check exactly that in `open`, right after the record is read and before the info is filled in. A failure returns `error::Error::invalid(path, ...)` with the text "unsupported pixel format <name>: frames must hold one byte per pixel in their first plane". The wrapper provides the support test and the format name, so the decoder and the C layer agree on the rule. A narrower "8-bit planar YUV only" rule would needlessly reject gray, nv12 and pal8, whose first plane is one byte per pixel. The wrapper test keeps those accepted for luma copies.

A record can report a negative pix_fmt, meaning the format is not known at open time. In that case I won't refuse the video. The wrapper checks the format again on every copy and refuses packed frames itself whoever opened them, so that path stays covered without rejecting streams whose format only becomes known later.

In the tests, the old "TenBitCopyFails" case no longer makes sense because open now fails first. I'll replace it with a table-driven open test covering monob at width 1024, rgb4, yuyv422 and the 10-bit fixture. Each case should assert that open fails, with kind Invalid, the exact path, and the exact message carrying the format name as the wrapper spells it, e.g. "yuv420p10le". Widths like 1024 for monob keep the packed rows whole bytes. I'll also add a positive case: a 40×6 gray stream opens, yields a frame, and `copy_luma` returns the stored bytes. The fixture appears to fill them with i % 251 + 1.

`FfmpegVideo`'s combined "FourFourFourAndDecodeErrors" test opens the 10-bit file through `open_ok`, which would now fail. Its 10-bit half goes, and the test is renamed to just cover 4:4:4 sampling. The refusal itself is covered at the decoder level. Other callers that relied on the copy-time "8-bit planar YUV only" message probably need a look for expectations that now change.